The class that wraps a Windows private-profile settings file carries the generic name IniFile. Throughout the setup program that name reads like a general INI parser, but the class only forwards to the system's private-profile calls, with all of their quirks. The setup code also includes a grab-bag utility header named for "util", which says nothing about what it holds. The names should say what the code actually is: a wrapper over the system's private-profile API, and a header of Windows system helpers. Behaviour must not change. This is purely a naming clarity fix, so readers stop assuming a parser that does not exist.

The class in this file is a thin wrapper, and every member forwards straight to the Windows profile API. Read calls GetPrivateProfileStringW with a buffer of the requested size. ReadInt calls GetPrivateProfileIntW. ReadSectionLines keeps doubling a buffer that starts at 32768 characters until the system stops reporting a filled buffer. Write and WriteSection use WritePrivateProfileStringW and WritePrivateProfileSectionW. Flush passes nullptrs so the cached file is written out. Nothing in it parses INI text itself, so "IniFile" promises more than the class gives. It also hides the fact that reads and writes follow the system's caching and mapping rules. I want the type to be called PrivateProfileFile so that every caller holding one knows what is underneath.

I could keep IniFile as an alias next to the new name. That would leave two names for one thing, though, and the point is to remove the misleading one. So I rename outright. The class is still derived from Profile, so code that works through the Profile interface, such as ReadString, InstallRecord and PlanLeftovers, probably keeps compiling unchanged. Only code that names the concrete type has to follow. That means the header declaration and WorkingIni's file_ member and file() accessor. It also means the reassignment in WorkingIni's constructor, after it clears the read-only attribute on the copy. The rest are the declarations in the main window, the readme window, the removal run and the entry point, including the Setup.ini opened in a previous or chosen folder.

At the same time the include of win_util.h becomes win_system.h, in line with the helper header being renamed. In the other files I also have to follow ModulePath becoming ProgramPath, WindowsSystem becoming WindowsMachine, and WindowsShell becoming WindowsShortcutShell. A few include lines get reordered alphabetically along the way. Any remaining reference to the old names anywhere in the project would break the build, so I still need a project-wide search for IniFile, win_util.h and the other old identifiers.

Nothing should change at run time. The same API calls run with the same arguments and the same buffer sizes, and the file paths are untouched. A test therefore only needs to pin behaviour, not names. One part should write a section and a key through PrivateProfileFile to a temporary file. It should then read them back, including a ReadSectionLines call on a section large enough to need the buffer to grow, and a ReadInt fallback for a missing key. A second part should check that WorkingIni still hands back a writable copy when the source file is read-only.